The link facade lets callers connect, work with resources and fetch job result data. Much of what the underlying session offers cannot be reached through it, though: checking job parameters, reading and updating settings, listing jobs or looking one up, getting workstation info and status, inspecting or dropping connections, and sending a queue stop. Callers also have no way to ask a workstation for its identity without opening a session. These should be available on the link and behave sensibly with no session. Updating settings with no session should mark every setting as not updated. Sending a stop with no session should do nothing.

Today the facade forwards only a handful of calls to the current LinkJsonSession, such as getJobResultData and the resource operations. The forwarding goes through a `forward<T>` helper, and it probably turns "no session" into the not-connected ErrorObject. The session already exposes the job-parameter check, the settings calls, the job info calls, the workstation info and status calls, the connection listing and drop, and sendStop. These never reach users of the link. The gap is in the facade, not the protocol.

Most of the new methods fit the existing shape. Each one returns an ErrorObject or a std::expected, so it can go through `forward` exactly like getJobResultData. That keeps the not-connected behaviour uniform, and the existing test that runs every session operation without a session covers them once I add them to `sessionOperations()`. checkJobParameters and dropEcwConnection return a bare ErrorObject, so in that table I wrap them in std::optional. The query calls go through `errorOf`.

Two calls do not fit. sendStop returns nothing. With no session it just does nothing, and I'll say so in the header comment rather than invent an error path. updateSettings reports its outcome per setting, inside the SettingsSet. Here the edge case matters. A caller may reuse a set that a previous successful update left flagged as updated. If I simply returned, those stale flags would read as success. So with no session I walk every setting, clear its updated flag, and set the failure reason to the not-connected error. The test pre-sets the flags to true and checks that they end up false, with kNotConnected as the reason. It also checks that each setting's type survives, the set still has 2 entries, and allSuccessfullyUpdated is false.

Identity is separate. The session has a static `id` that does one HTTP request, so I add a static MarlekLink::id taking host, port and timeout that delegates to it. I also add a const member overload that uses the link's own host and port. Neither needs or creates a session. The test starts the fake HttpIdServer, calls both forms, and checks the serial number "SN-1" and protocol version 12. It also checks that the link is still not connected afterwards.

For a connected link I want proof that the calls really reach the workstation. The test checks that getWorkstationInfo gives serial "SN-1", getWorkstationStatus gives uptime 1234, and getOwnConnectionInfo gives target "/default". Then updateSettings on "beep" should succeed, with exactly one "/settings/set" request seen by the router. sendStop with CONTINUE is checked on the wire: the last message on the newest connection should be the bytes {"do":"/stop","queue":"continue"}. I wait for it with waitUntil, because nothing replies to a stop. The no-session test also gains a sendStop call, to show it is harmless there.

Elsewhere, the header needs includes for WorkstationInfo, JobInfo, SettingsSet, QueueStopModeEnum, WebsocketConnectionInfo and WorkstationStatus. The methods should be virtual like their neighbours. The exception-throwing variant of the link probably needs matching overrides. That variant should throw not-connected for queries, while updateSettings and sendStop should not throw without a session. It should also pass a workstation error such as a refused "/status" through unchanged. That still needs a look in its own file and tests.